Cancelling a network request currently means handing the HTTP options a pointer to an atomic flag, while other parts of the code are moving to standard stop tokens. The HTTP options should accept a standard stop token, so that cancellation works the same way throughout, and the test that proves a cancelled request is never sent should use it.

Right now this HTTP test builds a const atomic<bool> that is already true and stores its address in HttpGetOptions::cancel. HttpGet then has to skip sending the request altogether: result.reached stays false and the test server records no request lines. The options are changing to carry a std::stop_token named stop. The same move is happening in background jobs, secure disc reads and the MusicBrainz and AccurateRip lookups, so this test has to follow. A token also gets rid of the raw pointer to a flag, which had to outlive the request.

To cover the "already cancelled" case, I create a std::stop_source, call request_stop on it before the call, and put its get_token() into options.stop. Since the test now uses the stop_token types, I include <stop_token>. The assertions stay the same. The test still has to show that a stop requested before HttpGet starts means no request reaches the server, not only that the result reports failure.